Three window-driving test suites (the zoom camera drive tests, the dialog window drive tests and the plot window drive tests) each carry their own copy of the same scaffolding. Each has a function that works out the window's title from /proc/self/exe, the same Xvfb-start, Allegro-setup and set_gfx_mode sequence, the same wait for the pointer, the same allegro_exit teardown, and the same wait-for-frames loop. The copies have already begun to differ, for example in their fallback titles and comments. I want one shared fixture for these suites, so that the next window test, or a fix to startup or teardown, only has to be made once.

Right now the zoom camera fixture derives from ::testing::Test. In SetUp it starts an XvfbServer and calls SetupAllegro(true, true, true), then sets started = true. It sets 32-bit colour depth, opens a 640 by 480 window with GFX_AUTODETECT_WINDOWED and asserts on allegro_error. Last, it waits for the pointer to be placed on the window, whose title comes from a local WindowTitle() that calls readlink on /proc/self/exe. TearDown calls allegro_exit only if started is set, so that Allegro lets go of the display before the server stops. AfterFrames spins on the frames and looping atomics with a five-second cap. The dialog and plot drive tests repeat almost every line of this. The plot fixture adds show_mouse(screen) and uses 800 by 600.

I'll move all of this into a WindowDriveTest base class in a support/WindowDriveTest.h header. It owns the XvfbServer and the started flag, and its TearDown calls allegro_exit. It offers OpenWindow(w, h) plus an optional flag for showing the mouse, which the plot fixture passes as true. It also provides two free helpers. OwnWindowTitle() replaces the three WindowTitle copies. WaitForFrames(frames, looping, count) replaces the body of each AfterFrames. I'm keeping AfterFrames as a thin local wrapper so the call sites and their comments stay as they are.

I could have pulled only WindowTitle into a header and left the fixtures alone. But the setup and teardown order is the fragile part. The plot test's comment says Allegro's window thread ends the process if the server goes away first, so that ordering belongs in one place. A base fixture also fits gtest's model, where subclasses override SetUp and TearDown.

Some edge cases need care. OpenWindow makes its own assertions, and a fatal assertion inside a helper only returns from that helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops before resetting its counters on a half-open window. The HandedToOwnProcess() early return has to stay in each subclass SetUp, before OpenWindow runs, because the parent process must not start a server. The zoom and dialog fixtures drop their TearDown overrides and inherit the base one. The plot fixture keeps its own TearDown because it also clears user functions and restores the working directory. It must call WindowDriveTest::TearDown() explicitly, between those two steps, to keep the existing order. loadpng_init stays after OpenWindow in the plot fixture, where it was after SetupAllegro before.

Some smaller cleanups follow from this. In the zoom camera file, the unistd.h and filesystem includes are no longer used. Each fixture's xvfb and started members go, and every PointerAt, CaptureWindow, EnterPlotWindow and Drag call switches to OwnWindowTitle(). SecondsSince in the zoom camera file is still needed elsewhere, so it stays. The old fallback names differed per binary ("widgets_tests", "dialogs_tests", "app_tests"). The shared helper needs a sensible fallback too, though readlink failing is unlikely in practice.

For testing, the existing drive tests are the check, and their assertions don't change. A press begun on the background and dragged over the camera must still leave the zoom level alone. A press on the camera must still zoom it and repeat while held. The dialog and plot tests should still find their windows by title and capture them. Each suite should run cleanly in the same process more than once, which shows the base TearDown shuts Allegro down before the server stops.